The unit tests and the audio fuzz harness each build their own in-memory ByteReader by hand, with near-identical copies of the bounds-checking and copy logic. Reading from a memory buffer should be one shared helper, so both use the same checks and any fix happens once.

Right now the test file's `over` helper builds a ByteReader itself. It sets `size` from the string and gives `readAt` a lambda that captures the string by reference. That lambda returns 0 for a negative offset or one at or past the end, clamps `n` to what remains, and memcpys. The fuzzer's `memoryReader` is a second copy of the same logic over a raw pointer, with its own cast for the offset comparison. Two copies can drift apart, so I want one function next to `ByteReader`, declared in the InputFile header. It takes a `const void*` and a size, so both a `std::string`'s data and the fuzzer's `uint8_t*` can pass straight in.

The behaviour to keep is this. A negative offset or an offset at or beyond the size yields 0. A read near the end comes back short. Because the new helper captures only the pointer and size, the backing bytes must outlive the reader, and I note that in the header comment. In this test the string passed to `over` already had to live as long as the reader, since it was captured by reference, so nothing changes there.

Once the helper exists, both files can drop their `<cstring>` include and the fuzzer's local copy. Existing parser tests that use `over` should keep passing as they are. A direct test of the shared helper would be worth adding. It should check a negative offset, an offset equal to the size, and a read that straddles the end.